In the lottery draw window, once the operator opens the title picture panel and uses the button that selects an image file, the keyboard focus stays on that button after the file dialog closes. This happens whether the operator picked an image, cancelled, or picked a file that is not an image. The next ball number typed and confirmed with Enter then opens the file dialog again and is never called. The next ball should be called normally, with the title panel still open, and no file dialog should reappear.

Right now ButtonFilesApresentaClick asks kvr::dialogs().openFileName for a file. It returns straight away when the answer is empty. Otherwise it loads the picture with kvr::loadPicture and goes on from there. In none of those paths does it move focus. When the dialog closes, Qt gives focus back to the button that opened it, "Selecionar arquivo de imagem". The title panel is still open, so the operator reasonably types the next ball and presses Enter. That Enter activates the focused button and the dialog opens again. The ball never reaches EditNumSort, which is the actual cause.

The fix belongs in the slot itself. Focus has to go back to EditNumSort on every exit: the early return on cancel, the path where the file does not load as an image, and the success path. Putting a setFocus call before each return would be easy to miss when someone adds another exit later. A qScopeGuard created right after the dialog returns runs on all of them. I only move focus when EditNumSort->isEnabled(). If the draw is disabled, for instance after a winner, forcing focus onto a disabled edit would do nothing useful, and it is better to leave focus where it is. I am not closing the panel. The operator may still want to adjust the title, so PanelApresenta must stay visible.

The existing test pedraDepoisDeUmPainel already covers this kind of thing for the pop-ups and the preview. It closes something, takes QApplication::focusWidget(), types a ball, presses Return, and checks that the ball is called. I extend it with three rows: ImagemEscolhida, ImagemCancelada and ImagemInvalida. For the chosen case I write a small red PNG into the fixture folder. For the invalid case I write a text file. For the cancelled case I leave the path empty. Each case clicks ImagemTitulo, queues the file through f.dialogs->chooseFile, and clicks ButtonFilesApresenta. It then checks that EditImagemTitulo shows the path only when the image was valid. That also pins down that neither a bad file nor a cancel puts the chosen path in EditImagemTitulo.

The visibility check at the end needs adjusting. For these rows the widget to inspect is PanelApresenta, not a widget named after the row, and it should still be visible, as PanelRod is for Imprime. The preview count stays zero for these rows.

Last, I assert that the dialog fixture recorded no unexpected dialog. If Enter still landed on the button, a second openFileName call would come with nothing queued, and hadUnexpected should catch it. That gives a clear failure even apart from the ball not being called. The assertion holds for every row, so it also guards the other panels against the same slip.